Cleaning currently strips the orientation tag and the ICC colour profile along with everything else. Portrait photos then show sideways, and wide-gamut phone photos show wrong colours. Neither tag identifies anyone. By default they should be kept, with a checkbox on the options page, its own "i" help tooltip, and a CLI equivalent for turning the behaviour off.

The tooltip test in this file lists every "i" anchor in the window with its title and text, and it asserts a fixed count of tip windows, 19 today. The new option on the options page gets its own anchor, picTooltip_17, beside the checkbox. So the table needs a row for picTooltip_17, titled "Keep orientation and colour profile", and the count goes up to 20. The row text should say plainly what each tag does and what breaks without it: sideways portraits, and wrong colours on wide-gamut phone images. It should also say that neither tag identifies a person and that both are kept unless the user clears the option.

The other suites cover the behaviour itself. They check the default tick and the ICC box state, CLI --keep parsing and its errors, and the settings.ini round trip. The batch-argument test should build its expected lines from BuildTagArguments(TagOptions{}) and no longer hard-code them. Here I only check that the anchor exists, has the exact title and text, and that the window count stays in step.